In the comparison window, each slot's curve is built from many separate one-hertz line segments rather than drawn as one connected line. I want each curve to be a single continuous polyline, one point per whole hertz across the plotted range. Levels must still be clamped at the plot edges, and the grid, texts and legend must stay unchanged.

Right now `ComputeComparisonDrawing` loops f from `bars.fMin` to below `fMax`. For each step it pushes a `Line` item from f to f+1, coloured by slot, with both ends passed through `clampedY`. A curve is therefore about fMax − fMin independent segments, and the painter strokes each one separately. I'll give `ComparisonItem` a new kind holding a vector of points. Each slot then gets one item with points for every f from `bars.fMin` through `fMax` inclusive. `TResultCompare::FormPaint` turns those points into a `QPolygon` and calls `drawPolyline`. Since the Rect case leaves a white brush set, I'll reset it to `Qt::NoBrush` afterwards to be careful. The other aggregate initializers get the extra fields filled in explicitly.

The clamping test can no longer read `y1`. It needs to check every point's y against the bounds. In relative mode it should count exactly two curves, each with 181 points for 20 to 200 Hz. Colour 1 should sit at the top edge, 37. The other curve should sit at the bottom edge, 504, which comes from trunc(12 × 15.6) − trunc(−18 × 15.6) + 37.